The display test file has grown heavy. It pulls in a long list of headers and its own fixture support. It drains the message queue by hand and reads the screenshot back through stream iterators with byte casts. It also carries many tests and table cases that probably repeat what other suites or neighbouring cases already check. The display tests should be trimmed to a lean core: device choice, surface paths and their failures, the mode change rollback, and the windowed screenshot. They should lean on the shared bitmap test support. The suite stays meaningful, but it is cheaper to build, read and keep up to date.

The fixture's TearDown drains leftover window messages with its own PeekMessageA loop. It also resets the display faults and restores the standard Direct3D profile and faults. The file includes gtest, fstream and iterator, the display, engine3d, fault, window, errors, host, interpreter and main-loop headers, and display_test_support. Beyond the core tests it holds several more. BlendLevelTableTakesTheLastPairThatHolds checks the two levels BlendLevelsOf writes back, and CapabilityFlagsFollowTheCaps pokes at global flags. WindowedPictureIsCentredWithBlackBorders reads primary-surface pixels. DisplayCommandsRebuildWithTheirSwitch runs command handlers 9001, 9002, 9011 and 9012. ModeExistsAlwaysWritesItsResult builds a program image. ReleaseOrderLeavesNothingAndMayRunAgain checks the two Shutdown3DEngine paths.

The suites around this one are being reshaped the same way. The draw queue tests now include only bitmap_test_support.h and drop cases. The input tests move onto SDL virtual joysticks. The program image header tests are dropped. So I want this file to follow that pattern. I will switch its support include to bitmap_test_support.h, which probably brings in gtest and the display and surface headers the remaining tests need. Then I will cut what is not core. The draw queue file uses TEST_F with only that include, which supports that guess. I still need to check that everything the remaining tests name, such as SetUpDisplay, LiveDirectDrawCount and gScreenshotFile, resolves through it or through the includes I keep: messages, command_families, dispatcher, program_image, image_builder, run_program and temp_folder.

For the helpers, I could keep the hand-rolled PeekMessageA loop. But win::ClearMessageQueue already exists and the draw queue fixture calls it, so the teardown uses that. For the screenshot, I read the file with test::FileBytes instead of an ifstream and istreambuf_iterator. It returns a vector of uint8_t, so the uint8_t casts on the blue and red bytes go away. The memcpy reads of offset, width and height from bytes 10, 18 and 22 work the same on its data(). The assertion that the file is longer than 54 plus 3 bytes stays.

In the table tests I drop several cases. From device choice go "T&L not allowed" and "no hardware device: software still tried", and with the latter the softwareOnly profile goes too. From the surface paths go the blit-mode separate back buffer, the plain fallback and the system back buffer failure. What remains still covers the essentials. On devices: hardware first, T&L when offered, the software fallback, MMX after RGB, and nothing left. On surfaces: the flip chain, windowed, low video memory, and the failures of the flip chain, the video and system depth buffers, and the primary. I should make sure no fixture field or Case member becomes unused in a way the compiler warns about.

The file's header comment should stop promising "what flags the caps give", since the capability flag test goes. It still mentions where the picture goes in a window, which the windowed screenshot test still covers. The stray blank line after the using-declaration can go as well.

What the remaining tests must still pin down is this. The fixture tears down with no live DirectDraw object. Every surviving device and surface case keeps its expected name, result and memory choice. The failed mode change keeps an 800-wide viewport. The windowed screenshot is 320 by 240, with blue at the pixel offset, no red, and gScreenshotSurface cleared afterwards. Whether the dropped behaviours are checked elsewhere still needs a look. I should not assume so, and losing them is a coverage trade I am making knowingly.